slugToProvider can map creator slugs such as "x.ai" or "zhipu" to the wrong provider, or misbehave, because its lookup table holds alias lists that do not stay valid once the table is built. Every alias should resolve to its provider reliably on every call.

slugToProvider lowercases the slug and scans a function-local static table. Each row pairs a list of aliases with a provider name. Today that table is a std::array of pairs whose first member is a std::initializer_list<std::string_view>. An initializer_list only points at a backing array. When it is passed into std::pair's constructor, that backing array is a temporary that probably dies at the end of the initialization. After that, each stored list points at storage that is gone, so std::find over slugs reads dead memory. That is undefined behaviour, which matches wrong or unstable matches, and compilers may warn about a dangling backing array. The fixed size of 12 also has to be kept in step with the entry count by hand.

I am making the alias lists owning std::vector<std::string_view> and the table itself a std::vector, which also removes the hand-kept count. The literals behind the string_views have static storage, so keeping views to them is fine. Looking up a std::array element type by hand would still need the count, so a vector is simpler. Callers do not change. A test should check that every alias, in mixed case, maps to its provider, and that an unknown slug still falls through past the loop.